When the ssh wrapper config lives under a cache folder whose path contains spaces or other characters a shell treats specially, jump-host connections break. ssh inserts the -F path unquoted into the command it builds for the jump host. In that case the app should skip the wrapper config entirely instead of handing ssh a path that will be misparsed.

Right now wrapperConfigPath works out the path from XDG_CACHE_HOME, falling back to the home directory plus "/.cache", and appends the identifier and "ssh_config". It never looks at which characters end up in that path. For jump hosts, ssh builds a proxy command and pastes the -F path into it unquoted. A home or cache directory containing a space or a shell metacharacter therefore splits or changes that command. Quoting on our side does not help, because ssh drops the path in as raw text.

I'm adding wrapperConfigLocation. It returns the path only when tunnelkit::ShellQuoting::needsQuoting reports that it is clean, and nullopt otherwise. That reuses the existing quoting rules instead of a separate character list. I'm leaving wrapperConfigPath unchanged because callers may want the raw location. Callers that pass -F probably need to switch to the new function and treat nullopt as "no wrapper", which still needs checking. Tests should cover a plain path that comes back unchanged, a cache path with a space that yields nullopt, and a missing cache that falls back to the home directory plus "/.cache".